Several object-file blocks are read but do nothing when an object is loaded. Bubbles, videos, and a model's video-material and trace-particle blocks are only carried along so that saving writes them back. Only a model's animation block currently produces a working entity. Loading an object should now bring these to life: bubbles at the position given, a playing video, a video shown on the model's material, and a trail following the model. Objects that use these features look incomplete today. Saving an object must still write every model block back unchanged.

Today `ApplyEntityLine` handles `<BUBBLES>` by pushing the current tokens into `m_keptEntities`. It handles `<VIDEO>` through `isEntityBlock`, which skips the whole block into the same list. Nothing is built from either. Inside a `<MODEL>` block, `ApplyModelLine` has one real branch, `<ANI_CONTROL>` with a current model. It records where `current->keptLines` ends, skips the block into it, slices out the block's lines and hands them to `CAnimatedEntity::FromBlock`. Every other tag accepted by `isModelBlock` is skipped into `keptLines` and dropped on the floor. When there is no current model, it logs `modelMissingMessage(tag)` and skips with nothing kept.

The cause is that the entity classes for these features were not wired into loading. The parser only ever preserved their text. I want to build real entities at the point where the tag is read and attach their nodes to the right place in the scene.

For the entity-level tags I follow the patterns already there. `<BUBBLES>` carries a position, so I read three numbers with `CTagBlock::Numbers` and construct a `CBubbleEntity` from them. I add its node under `m_secondNode` and push it onto `m_entities`. `<VIDEO>` is a block, so it gets a reader-driven constructor like `<SOUND>`: `CVideoEntity::Read(reader, kInEntityStops)`. Its node goes under `m_rootNode`. With that, `isEntityBlock` has no remaining use and goes. The header comment on `m_keptEntities` should then say it only holds the `<CHARACTER>` blocks. I still need to look at how the object is written back, to confirm that `<BUBBLES>` and `<VIDEO>` are still saved once they no longer land in `m_keptEntities`.

For model blocks, I prefer not to add a separate branch per tag that repeats the slicing logic. Instead I widen the existing `<ANI_CONTROL>` branch to any `isModelBlock` tag with a current model. The lines are still kept in `keptLines`, so saving is unaffected. The extracted block then goes to a new private `AttachModelEntity(tag, block, model)` that picks the entity type. `<ANI_CONTROL>` and `<VIDEO_MAT>` produce entities that act on the model node and need nothing attached. The remaining case is the trace particle. Its `FromBlock` also takes `m_rootNode`, probably so the trail can follow the model in scene space. It may return null, so I only attach its node under `m_secondNode` and record it when it is non-null. Because that branch catches whatever tag is left, `isModelBlock` should probably cover exactly these three tags. I should check that so an unexpected tag cannot reach the trail builder. The no-model path stays as it is: log the message and skip without keeping.

Edge cases follow from this. A `<BUBBLES>` line with too few numbers depends on how `CTagBlock::Numbers` reports that, which I should confirm. A trace block that cannot build a trail must leave no half-attached node. A video that fails to open should still produce an entity without breaking the load. The video stream side is also gaining non-looping playback with an end state, and a start that paces from the current frame, which the video entities will rely on.

Tests should check several things. Loading an object with a `<BUBBLES>` line yields one bubble entity at those coordinates under the second node. A `<VIDEO>` block yields a video entity under the root. A model carrying `<VIDEO_MAT>` and `<TRACE_PARTICLE>` blocks gets the matching entities, and those blocks still appear in the model's kept lines. The same blocks before any `<MODEL>` log the missing-model message and create nothing.